Today the music folder search in the sound options only offers sub-folders of the program folder, so a user cannot pick music kept anywhere else on the disk. The browser should let the user walk up and down through folders and choose any one. The chosen folder should be stored in the game's usual backslash form: relative when it lies inside the program folder, from the disk's root when it does not.

ResolvePath already turns a stored path into a file system path. It treats a path as absolute only when it begins with '/', and otherwise starts from ProgramFolder. The game writes paths with backslashes, so a stored "\home\anna\Music\" would be read as relative. I am letting a leading '\' mark a path from the root as well. The browser also needs the opposite direction: given a folder it has walked to, produce the stored form. I am adding ToStoredPath for that. It normalizes the absolute path and takes it relative to the normalized program folder. If the result is non-empty and does not begin with "..", the path lies inside and stays relative. Otherwise it becomes "\" followed by the components from the root. Each component goes through Utf8ToCp1252 and ends with a backslash, and "." and empty parts are skipped. For a file, the trailing backslash is dropped.

Edge cases: the program folder itself gives "." as its relative path, so it stays relative and is stored as an empty string. The browser code falls back to ProgramFolder when the start folder does not exist, and GetFileName cuts the last component out of the stored folder. The header comment needs to describe both path forms. Tests should pin that a folder inside the program folder round-trips as relative, that one outside gets a leading backslash, and that walking up through ".." works.